The command-line backup reads the project's format name and archiver path from the raw settings file. It opens a profile file and looks up section and key constants itself. It should read them the same way the rest of the backup and removal code now reads project settings, so that knowledge of the file layout lives in one place.

Today CCommandLineBackup::Run builds a CProfileFile, points it at SettingsFilePath(project.backup) and takes a CProfileSnapshot. It then reads the archive format with kFormatSection/kAppNameKey and the archiver with kFormatSection/kArchiverPathKey. The plan's version steps, the backup run and the removal steps all now go through a project-settings object that loads a CSettingsSnapshot and offers named accessors. This command is one of the last places still spelling out section and key names. I'll build CProjectSettings from project.backup, call Load once, and fill request.format and request.archiver from FormatName and ArchiverPath.

That lets me swap the settings_keys include for project_settings. I still need to check that settings_paths is used elsewhere in this file before I drop it. A test should show that the request carries the format name and archiver path stored in the project's settings file. It should also show that a missing file yields the same empty values as before.